The game's turn state is a bare number. The game code sets and checks it as 0 through 5 and beyond, and the tests do the same. Nobody can tell what "TurnState = 4" or "TurnState != 1" means without knowing the whole state machine by heart. Test tables that list a state per case read as unexplained digits. This makes the turn logic hard to review and easy to break when a state is added or renumbered. The states should have readable names, used the same way in the game code and in every test, with no change in behaviour.

Today `TurnState` is a `Long` that starts at 0, and the meaning of each value lives only in people's heads. ClickDice returns unless the state is 1 and there is no winner. It then sets 2 while the dice roll. RollAndMove sets 3 before AdvanceToken and 4 before ResolveLanding. Going by the tests, 5 is when an offer waits, and 0 is both the state before the first game and the state while a debt waits or after the game ends. The tests fix these same digits: the Buildings case table puts 1, 5, 2, 3 and 0 in a column, and the Payments and Turn tests compare against 0, 1, 3 and 5.

I will give each value a named constant in the header beside `PendingDebt`, keeping the type `Long` and the exact numbers, so nothing stored or compared changes. I considered an enum class. That would change the type of a public member that the tests and the Qt window tests compare with QCOMPARE, and it would force casts wherever the value meets integer code. Named `inline constexpr Long` values keep every comparison working as it does now. I will also name the states above 5 (the chest, chance, income tax, the jail choice and luxury tax), because the game probably uses them elsewhere, and naming only some of them would leave the same puzzle behind. Those other uses still need a look so that every bare literal goes.

The subtle case is 0. It covers "before the first game" and also "while a debt waits", and the tests show it after the game is over too. One name has to fit all of these, so I'll call it kNoTurnWaiting and add a comment. I should not split it into separate values, because PayDebt and the winner logic probably depend on it being a single value.

The other parts to update are the member's default value, ClickDice and RollAndMove, and every test that writes or reads the state. That includes the GoogleTest fixtures for Buildings, Turn and Payments and the Qt window tests, which need the `deedhold::` qualifier. There is no behaviour to pin down, since the tests keep asserting the same transitions. What they must still cover is this: the dice act only in kWaitingForDice, a move stopped midway stays in kTokenMoving, and a short debt leaves kNoTurnWaiting until it is paid.